On Linux, the Bluetooth check looks only at the kernel's rfkill radio switch. It never asks BlueZ whether an adapter is actually powered. The fingerprint check says nothing useful unless it asks fprintd. As a result the doctor can report Bluetooth as fine when BlueZ has the adapter off, and a repair switches on only half of what is off. The Linux machine should ask these system services and judge what they say. When a service cannot be reached, it should report that plainly as not checked, giving the reason. The tests should show this on a recorded notebook, both with and without a system bus.

Today the bluetooth.state check on a recorded tree is decided by the rfkill files alone. The existing test SwitchingBluetoothBackOnIsARealRepair asserts only that the check fails before RepairBTProblems, that the repair succeeds with IDS_HARDWARE_DIAGNOSE_REPAIR_SUCCESS, and that the check passes after, with rfkill1's soft block written to "0" and rfkill0 (Wi-Fi) left as it was. A check like that cannot notice an adapter that BlueZ holds unpowered, or a controller that BlueZ does not manage at all. The fingerprint category has no source of truth on Linux other than fprintd.

The check is changing to ask the system bus. BluetoothState first passes when there is no Bluetooth controller, then runs the radio switch check and returns its failure if it has one. It then reads BlueZ's adapters. An empty adapter list is judged a driver error, and an unpowered adapter gives BLUETOOTH_OFF. Any answer other than Answered becomes a not-checked result whose key depends on the status: no system bus, service absent, denied, or failed. An alternative would be to keep reading sysfs for Bluetooth power. I prefer asking BlueZ, because BlueZ decides what "on" means for users, and rfkill cannot tell when the daemon has powered an adapter down.

That change breaks the old recorded-tree test, because a recorded tree has no bus running. Before the repair, rfkill still blocks the radio, so the check must still return IDS_HARDWARE_DIAGNOSE_BLUETOOTH_OFF, which I now assert exactly instead of just "not passed". After the repair, rfkill is clear, so BlueZ gets asked and cannot be reached. The result should be kNotCheckedCode with IDS_HARDWARE_DIAGNOSE_NOT_CHECKED_NO_SYSTEM_BUS at level 1, and I tie code, key and level together so none of them drifts. biometric.function should carry the same key. The rfkill file assertions stay as they are, because that part of the repair is unchanged.

I also need coverage of the services actually answering. A shared test fixture, NotebookOnBus, provides a private bus for the notebook tree. I set the radio blocked, give it one adapter hci0 that is unpowered, and give it an empty list of fingerprint readers. Then I run the real host program with doctor --repair --json --machine pointed at that root, using a scoped data dir and SYSDIAGNOSE_MEMTEST_MB set to "1" so the memory test stays short. The output is a JSON array of reports. I assert it has more than 24 entries and treat reports[23] as the state before the repair. Exactly why 23 is the right index is something I still need to confirm against how the doctor emits its reports. In that report Bluetooth should be nState 3 with "Bluetooth is turned off.", and Fingerprint Reader should be nState 3 with the fprintd no-driver text. In the last report Bluetooth should be state 2 with an empty result, while the fingerprint result stays the same, because a repair cannot give fprintd a driver. Finally the fixture should show the soft block at "0" and hci0 powered. That proves the repair acted on both layers and not only on rfkill.

Edge cases worth keeping in mind include a BlueZ that lists no adapters while the kernel has a controller, multiple adapters of which only some are unpowered, and fprintd being absent. fprintd is activated on demand, so its absence means it is not installed, not that it is stopped. The real bus test has to call Require on the fixture, so it probably skips when no bus can be started. I need to check how Require behaves in that case.

Elsewhere, the recorded-machines table moves the notebook's fingerprint expectation from NO_SOURCE to NO_SYSTEM_BUS. The new includes cover the fixture header, ScopedEnv, the host program runner and nlohmann json.